Some test sources do not match the project's formatting style. Certain lines run past the column limit, such as a long call to std::filesystem::permissions. A scoped block sits squeezed onto one line. In another test file, trailing comments and a long vector literal are aligned unevenly. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the Open tests, a few statements were never run through the formatter. The std::filesystem::permissions call in ReasonsFollowAccessSidecarsAndPermissionBits puts the path and the first perms terms on one overlong line. So does the folder call in WritableFolderRuleAndBareNames. In LeftoverSidecarsWithoutALockDoNotMakeAFileReadOnly, the braces that scope the OtherProcess named browsed sit on a single line. That short-block form is probably not what the formatter's settings produce.

I'll reflow these by hand to the formatter's output. For the calls, the first argument stays on the call line and the continuation gets a normal indent. The short block gets split so the braces sit on their own lines. The block must stay a real scope, because the test depends on browsed being destroyed before read_only runs. That destruction is what leaves the leftover sidecars behind. No argument, permission bit or expectation changes.

The Staged tests get the same treatment: realigned trailing comments, a broken-out describe() vector and split raw-string arguments. I won't add or alter any test. The check is that the suite still passes with the same cases, and that a formatter run afterwards reports no further changes.